The sink tests have no way to observe what the sink writes to its log. Because of that, several behaviours can't be checked. One is how the stream thread ends: a clean close versus an application error. Another is how the stop-window log lines name the host. A third is the warning when the clock table drops records from new hosts. Tests need to capture the sink's log lines and assert on their text.

The shared test helpers already have a UdpPeer that can listen on a fixed port and drain the datagrams that arrive within a time window. SysLogZarnith can send the log over UDP once it is initialized with a facility and port and given a level. So the missing piece is a small RAII helper. It binds a UdpPeer on 19640 and initializes SysLogZarnith on that same port with FACILITY_LOCAL0, not using the remote flag. It raises the level to LEVEL_DEBUG. On destruction it sets zarnith_log back to -1, meaning "no logging", so later tests aren't flooded and don't see stray lines. I'm folding the bind and both setup calls into a single ok() result, so a test can ASSERT_TRUE on it before trusting anything it reads. Copying is deleted because the helper owns a bound port and global logger state.

On the reading side, lines(window) turns each datagram into a string. The static count(lines, part) does substring matching, so tests can check for "Sink close", "worker_str error", or "Nop SI add:::1,0" without depending on syslog prefixes. The port is fixed, so tests using the helper probably need their own network namespace, or they must run serially. Tests should drain leftovers between cases, pin exact counts of each line, and confirm that teardown restores the "no logging" state.